This request file does not match the project's configured code formatter. Running the formatter over it rewrites several places. Continuation parameters in one function signature are aligned to the wrong column. A few statements run past the column limit. An if/else-if chain in the XML element handler keeps each branch's statement on the same line as its condition. Other source files are being brought into line at the same time. This file should be reformatted so the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

The code in this file already behaves correctly, so I am treating this as layout only. In `queryStringWithContainerLimitMarkerPrefixPath`, the second through fifth parameters sit two columns short of the column after the opening parenthesis. The formatter wants them aligned with the first parameter. In `listRequestWithContainer`, the returned call puts `"GET"`, the container name and the nested query-string call on one long continuation line. Inside `object()`, two lines are probably too long for the configured limit. One is the single-line `Last-Modified` assignment. The other is the case-insensitive comparison against `kMetadataPrefix`.

In `elementEnded`, the branches for name, hash, content_type, bytes and last_modified each put their statement on the condition's line. The formatter's style wants each statement on its own line under its condition. That is also how the other files handle the same pattern, for example the `refresh` and `add` branches in the view controller.

I will let the formatter produce all of this rather than adjusting lines by hand. Hand edits tend to disagree with the tool in small ways, like where a long call breaks, and then the next run churns the file again. I could also fence regions with formatter-off comments or loosen the rules, but that splits the style by file, and the other files are already being brought into line. In `elementEnded`, the final `object` branch already uses braces. After reformatting, the chain mixes unbraced single statements with one braced block. That is legal and the formatter accepts it, so I will not add braces by hand. Adding them would be a style choice the tool does not make.

I need to be careful that nothing semantic moves. The branch order, the conditions and the assignments in `elementEnded` must stay exactly as they are. The `isResponseCompressed()` choice for `object.bytes` and the metadata prefix stripping stay untouched too. Comments must stay attached to the code they describe, such as the note that header names match in any case. Other files in the project probably still need a formatter pass as well. I should check that nothing else diverges before calling the tree clean.

No behavioural test applies, since there is no new behaviour to pin down. What matters is that the project still builds and the existing request and listing tests pass unchanged. Running the formatter a second time over this file should produce no edits, and a formatting check in the build would keep it that way.